When the door's COM port is a serial device that cannot report its modem lines, such as a pseudo-terminal or some USB adapters, the door gives no hint that it cannot see carrier, so hang-ups go unnoticed. The sysop should be told at start-up, and the session should still run and exit cleanly.

Today the door opens whatever device the COM variable names and probably asks it for modem status later on, to watch for carrier. On a device that cannot answer that request, the query fails and the door stays quiet about it, so a dropped caller is never detected. What I want is a start-up check: read the lines once when the port opens, and if the device cannot report them, put a plain notice on screen saying it "cannot report its modem lines". The door then carries on rather than aborting, because such a setup is still usable, and a hard failure would lock out sysops whose adapters simply don't wire up those lines.

The black-box test can stand this up with openpty, since a pseudo-terminal rejects modem-line queries much as a bare adapter would. I pass the slave's name through kComVar. The test then expects the notice on screen within 20 seconds, a zero exit status, and a session logged at 2400 through ExpectSessionLogged, which shows the door kept working after the warning. Both pty ends are closed only after the door has exited, so it never sees a hang-up mid-run. The door-side code that raises the notice still needs writing.